The equation search always ranks results the same way, and the user has no way to pick a different ranking criterion before starting a search. Users should be able to choose what the next search ranks by, and that choice should be remembered between sessions.

EquationList has a single constructor, marked explicit, whose criterion parameter defaults to RankingCriterion::RSquared. That makes the default constructor explicit too. As a result, copy-list-initialisation such as `= {}`, or leaving an EquationList member out of an aggregate initialiser, probably fails to compile. The criterion setting now flows through the main window's rankBy_ into the tab and into the settings, and the search will build lists with a chosen criterion. So I expect some of that code to want an empty, defaulted list in brace or aggregate form.

My fix splits the constructor in two: a plain default constructor, and an explicit one that takes a criterion. RSquared moves into a default member initialiser on criterion_. This keeps the implicit-conversion guard on the one-argument form. It is better than simply dropping explicit, which would let a bare RankingCriterion turn into a list by accident.

Elsewhere, the settings need a rankBy value that is read and written, and the tab needs a ranking choice control, a rankByChosen signal and showRankBy. A test should check three things: a default-constructed list still reports RSquared, `EquationList l = {};` compiles, and the explicit form keeps the criterion it is given.